When a file name contains bytes that are not valid UTF-8, the JSON string we write for it copies those bytes through unchanged. The output is then not valid JSON, and parsers reject it. File names may hold any bytes, so this can happen in practice. Every string we emit should be valid JSON. Invalid bytes should appear as the Unicode replacement character, and valid multi-byte text should stay intact.

Right now `Quoted` walks the string one char at a time. It escapes `"` and `\`, turns control bytes below 0x20 into `\u00XX`, and appends every other byte as is. A byte of 0x80 or higher is never checked, so stray continuation bytes, truncated sequences and invalid lead bytes all land in the JSON text. JSON requires UTF-8, and file names are just arbitrary bytes. I don't want to escape every high byte as `\u00XX`, because that would mangle valid non-ASCII names into Latin-1. Instead I'll decode each position. A small helper reads the lead byte to get an expected length of 1 to 4. It returns 0 for a bad lead, for a sequence running past the end of the string, or when any following byte is not of the form 10xxxxxx.

On length 0, I emit `\ufffd` and advance one byte, so the next byte gets a fresh chance to start a valid sequence. A valid sequence is copied whole with `substr`. ASCII keeps its existing escaping. The check is structural only: it does not reject overlong forms, surrogates or code points above U+10FFFF, which a lead byte of 0xF4–0xF7 can still produce. Tests should cover plain ASCII with quotes and control characters, valid two-, three- and four-byte characters, a lone 0x80, a lone 0xFF, and a lead byte truncated at the end of the string.